The command-line veil tool does not turn off core dumps or stop other processes of the same user from attaching, unlike the Veilshot GUI. It handles the same private material, so it should get the same protection from its very start.

Today HardenProcess lives in the Linux platform code inside namespace veilshot::platform. It calls prctl with PR_SET_DUMPABLE set to 0 and sets RLIMIT_CORE to zero. Only RunApplication calls it, before QApplication is built. RunVeil never calls it. Including linuxplatform.h from the command-line code would pull in QWidget and the whole platform layer, which that tool probably has no use for. So I am moving HardenProcess into a small Qt-free unit of its own, in the veilshot namespace. The GUI and the CLI can both include it, and linuxplatform.h drops its declaration while the Linux platform source drops the prctl and resource includes.

In RunVeil the call goes first, before Parse, so nothing from the arguments or files is in memory while dumps are still possible. RunApplication switches to the unqualified name. Whatever builds the command-line tool probably needs the new source added, so that still needs a look. The prctl and setrlimit results stay unchecked, as they are now. A test should show that after the call, PR_GET_DUMPABLE reads 0 and getrlimit reports zero for RLIMIT_CORE.